The search window fills its result list one line at a time while it walks the work copy, which probably gets slow when a selection matches many volunteers. The results should reach the list in one step, with the same contents, the same "nothing found" line, and the same empty list after a read error.

Right now cmdcerca_Click clears List1, then calls forEachSelected. Its callback calls list.addItem for every matching line, and the count it returns decides whether kNothingFound is added. If a FileError cuts the read short, the catch clears the list again so a partial list cannot pass for a complete result. The list control now takes a whole ui::LineStore through setItems, and ReloadList in the main window already fills its list that way. Search should do the same: collect the matches into a local store while the busy pointer is up, then hand the store over once.

With that, the returned count is no longer needed. result.empty() decides whether kNothingFound goes in, and that line goes into the store itself. On error the list was already cleared at the top and nothing has been handed to it, so the clearItems in the catch can go while the comment still holds. I report the error and return without calling setItems. A test should check three things: the list holds exactly the selected lines in file order, a selection with no matches shows only kNothingFound, and a read failure leaves the list empty and reports the error.